A search result page can hold a single item of tens of MiB in which every visible cell runs from its marker to the item's end. Today all seven cells are taken uncut and only then shortened to the cell cap, so for a moment the program holds seven copies of nearly the whole item. Each cell should be limited as soon as it is taken, so memory stays near one item's size. The cuts on character boundaries are general text operations and should live with the other text primitives, not with the page limits.

Today the text module's header says positions and lengths are byte counts and that nothing counts characters. The two cuts that do count characters, cut_to_characters and cut_to_bytes, are declared in the page limits header, which includes the text header only for them. In search_row_cells each of the seven cells is first filled with text_between, country falling back to origin. A loop then applies cut_to_characters to every cell before the link. With an item of about 60 MiB whose fields all end at the one closing marker, every cell is nearly the item's length, and all seven are alive before any is cut.

I am declaring both cuts in the text header under their own section, and I am amending the rule at the top so that only these two count characters. They step by the same char_width as the scanning operations, so a lead byte 0x80..0xFF that is the text's last byte counts as one character, and no cut splits a pair. The page limits header then only points to them and drops its include. In search_row_cells a small field lambda cuts each cell right after text_between, so at most one uncut cell exists beside the item. The title takes one character less because the bracket in front is part of the cell. I also rewrap two overlong declarations while I am in the header.

Edge cases are worth pinning down. cut_to_characters with zero or a negative count gives an empty text. When the count covers the whole text, it returns the text unchanged. cut_to_bytes returns the text as it is when it fits. Otherwise it stops before a two-byte character that would pass max_bytes. A benchmark should build one huge item and check that the peak resident size above it stays far below seven item sizes. A second test should serve such a page through the window.